The benchmark's report of peak memory when opening the largest archives has formatting problems. When opening fails, the error message can contain newlines and breaks the printed row across lines. The peak-memory row carries stray leading spaces that misalign it with the other target rows. The file's header comment also doesn't mention this figure. The report should read cleanly, one row per figure.

OpeningPeakKb opens an archive, records the entry count, and clears `message` if the open succeeded. Otherwise it hands back whatever text the reader produced. That text probably comes from several diagnostic lines joined together, so it can contain newlines. When ReportOpening prints it, one figure ends up spread over several output lines. I'll replace every '\n' in `message` with a space right after the clear. This runs on the success path too, but there the message is empty, so it does nothing. I'm flattening the text rather than keeping only its first line, because the later lines may carry the actual cause. Tabs or carriage returns could still slip through; I'm only handling newlines.

The TargetRow label in ReportOpening starts with two spaces. TargetRow most likely applies its own indentation and padding, so that row sits further right than the others. I'll drop the leading spaces. I'll also update the header comment to list the opening-peak measurement, and put `entries` in backticks in the WriteEmptyHeaders comment, since it names the parameter. A check should confirm that a failing open prints its message on a single line and that the memory row lines up with the other target rows.